Folding in the LDIF writer is fixed: the first physical line takes 77 characters and each continuation a space and 76 more. Callers cannot choose another width or turn folding off, and a fold can land inside a multi-byte UTF-8 character. There is also no mode that writes well-formed UTF-8 plain while still base64-encoding other high bytes. A name such as "cn;lang-de;binary" is cut back to "cn" and loses its options, so records read and written again do not round-trip. The writer needs a configurable width, UTF-8-aware folds, a strict UTF-8 mode, and option-preserving names.

Today ldif_write_attr folds any line longer than 78 characters, counting the line feed. It writes 77 characters, then a line feed, then a space and 76 more per line. The two constants kFirstLine and kNextLines fix this, and nothing reaches them from the public API. ekva2ldif and ldif_fwrite_attr inherit the same layout. The folding counts bytes only. In LDIF_ENC_AUTO8, where bytes 0x80-0xFF stay plain, a fold can fall between the lead byte and the continuation bytes of one character. Each physical line is then a broken fragment of UTF-8. Any reader that decodes line by line shows garbage.

On names, the header says that ";binary" anywhere prints the name up to its first ';' with "::". For "cn;lang-de;binary" the writer therefore emits "cn::" and drops the language tag. That breaks ekva2ldif(ldif2ekva(text)), because the reader turns "cn;lang-de:: w4Q=" into the key "cn;lang-de;binary". I will instead match the last option that equals "binary" ("filename" for ":<"), ignoring ASCII case. Only that option is removed and every other option stays. A name like "x;binaryfoo" must not match either option.

For the width, I keep the existing functions and their signatures and add _wrap variants that take a width. ldif_write_attr becomes width 77, ekva2ldif forwards to ekva2ldif_wrap with 77, and to_ldif gets the width as a parameter. That way no existing caller changes behaviour. The width means the longest physical line without its line feed, which is why the default is 77. Width 0 means never fold. Width 1 is refused with EINVAL because a continuation line would hold a space and zero characters. Negative widths are refused too. ldif_fwrite_attr_wrap returns 0 in those cases, as it already does when a line cannot be built.

For the encoding, I add LDIF_ENC_UTF8 = 5. It behaves like AUTO, except that bytes forming well-formed RFC 3629 UTF-8 stay plain. That means no overlong forms (E0 needs a second byte of A0 or more, F0 needs 90 or more), no surrogates (ED caps the second byte at 9F), nothing above U+10FFFF (F4 caps it at 8F), and no C0, C1 or F5-FF lead bytes. SafeScan takes a three-way HighBytes setting instead of a bool. Values can arrive in pieces, so a sequence may straddle pieces. The scanner has to hold the open bytes and needs a finish() call, so that a value ending mid-sequence is judged truncated and goes to base64. Both AUTO8 and UTF8 keep sequences whole across folds. When a fold would land inside a well-formed sequence, it moves back to the sequence start, making that line up to three characters shorter. The exception is a sequence that begins its physical line, where the width is too small to hold it and moving back gains nothing. folded_length stays a plain count for lines where no such move happens.

The header should also describe the reader more precisely. ldif_parse_line skips every space after ":", "::" or ":<", but not tabs. ldif_next_entry accepts "dn:" in any letter case, including a bare "dn:" for the root DSE. ekva2ldif writes a "-" pair with an empty value as the line "-". I still need to check that the implementation matches each of these sentences.

Tests should cover these cases:
- width 77 giving byte-identical output to before, and 0 never folding
- 1 and -5 returning NULL with EINVAL and leaving the buffer unchanged
- a two-, three- and four-byte character placed across the fold column, checking that the fold moves back, plus a tiny width where the character must be split anyway
- the UTF8 mode choosing plain text for valid input, and base64 for E0 80, ED A0, F4 90, stray continuation bytes and truncated tails, including tails split across SafeScan pieces
- "cn;lang-de;binary", "cn;BINARY" and "x;binaryfoo"
- an ekva2ldif round-trip of a modify record with "-"